A playlist source's header often names its own TV guides, through url-tvg or x-tvg-url. Today that information is dropped: the source list has no record of which guides a user took from a source. The source list should remember a source's own web guides across restarts and refreshes. Lists saved before this, and sources with no guides, should keep working unchanged.

Right now `Source` carries id, name, origin, the two validators and `refreshedAt`. The file format is a fixed six-field tab line, and `ReadSources` skips any line whose field count is not 6. There is nowhere to keep the guides a playlist header names. I'm adding a `guides` string to `Source`, with the web addresses blank-separated. It is written as an optional seventh column only when it is non-empty, so every other source's line stays byte-for-byte as before. The reader accepts either 6 or 7 fields.

To pull the web addresses out of a header value, I'm declaring `WebGuides`. Headers use commas, or sometimes spaces. It trims each part and keeps only web addresses, so a `file://` entry is dropped. The reader runs `WebGuides` again on the stored column, so a hand-edited file cannot bring in anything else. Elsewhere, the shelf has to carry `guides` through a refresh the way it already carries the name, and every brace-initialiser of `Source` gains a field. The test should pin the filtering and trimming, the round trip, and that the other sources' lines have no new column.